The palette panels and windows still use names carried over from an older form layout. Members are called List1, List2, List3, CustomAddTxt, AddCustomCmd and DeleteCustomFromList, and free functions and methods are capitalised, such as FillPaletteList, TwipsToPixels, SetPaletteBackground and CustomCommands::Load. This does not match the lowerCamel style used elsewhere in the codebase, and numbered list names tell a reader nothing. The names should follow the project convention and describe what each thing is. Behaviour must not change. In particular, Qt object names like "List1" and "List3" must stay as they are, because tests and lookups may find widgets by them.

Today each palette window (SymbolsForm, CommandsForm, CustomForm) stores its list view in a member called List1. The main-window panels store theirs as List1, List2 and List3 for symbols, all commands and custom commands. The custom variants also expose CustomAddTxt, AddCustomCmd and DeleteCustomFromList, copied from the CustomCommandsView's addBox, addButton and deleteButton. The helpers they call are FillPaletteList, TwipsToPixels and SetPaletteBackground, plus commands.Load() in CustomForm's constructor. These names break our lowerCamel convention, and the numbers only mean something if you remember the old form.

Each class owns exactly one list, so I'll name the member plain `list` everywhere. I considered names like symbolList or commandList, but the class name already says what kind of list it is. For the text box and Add button I'll reuse the view's own names, addBox and addButton, so that the panel members and the view read the same. The delete button becomes deleteCustomFromList, which keeps its meaning in lowerCamel form. The functions become fillPaletteList, twipsToPixels, setPaletteBackground and load.

The one thing that must not move is the setObjectName strings: "List1", "List2" and "List3" stay exactly as they are. Something might find these widgets through findChild or by name in a test, so renaming the C++ member must not touch the runtime object name. That gap between member name and object name looks odd, but it is deliberate. This is a rename with no change to behaviour. The constructors still build the same layouts, keep the same margins and background colour, and still load the custom commands file when the window is constructed.

Other places have to change together with this file: the headers that declare these members and setPaletteBackground, the definition of setPaletteBackground and the frame panels, and wherever fillPaletteList, twipsToPixels and CustomCommands::load are declared and defined. That probably includes calcBytesFrom's callers too, so I'll grep for each old name. The palette tests reach into frameSymbol()->List1 and similar members, so they must move to `list`. While I'm in there I'll rename the test fixture's `w` to `w_` to match our member style. A successful build is most of the check. The existing tests that compare the shown entries of each list and the frame titles should still pass, which confirms that the contents and titles are intact.